The benchmark data sets stop at the large project of 200 records × 100 lines. That is too small to show how things scale on really big projects. We want a much larger project, ten times the large one, that a benchmark folder can be filled with by kind name.

Today the benchmark data header offers three project shapes: SmallProject, LargeProject and BatchProject. MakeFolder fills a folder with one kind of data, "small", "large", "full" or "batch". Anything slow enough to matter only at scale stays hidden at 200 records × 100 lines. I'm adding HugeProject as a fourth shape. It has the same 100 lines per record but 2000 records, so it reads as the large one ten times. It gets its own project code and name, so it doesn't collide with the existing projects. MakeFolder gets a matching "huge" kind. Reusing LargeProject with a multiplier would blur what each kind means, and a named shape is what callers already expect.

Building 2000 records takes a while, so the suite should make that folder on first use, not up front. It also needs a folder switch that reports when it actually changed. A new connection compiles its statements again, and a timing taken right after the switch would count that cost. A test should check that "huge" produces 2000 records of 100 lines each, and that the other kinds are unaffected.